Names whose Unicode normal form is plain ASCII must still be reached under their real on-disk spelling. A file named with U+212A KELVIN SIGN, for example, should pair with "K.txt" on the other side and be compared and reported as itself. The common all-ASCII case should stay cheap.

Every caller currently maps a compared name back to its on-disk spelling by handing the bare `ondisk` map to `onDiskName`. These callers include the stat, unique-name, skip and temporary-name paths, the walk, and read-ahead. Listing normalization records each changed name under its NFC form. The usual assumption is that an ASCII name never changes. U+212A breaks that: its normal form is a plain K, so a changed name can be pure ASCII. I still need to confirm how the map-level helper treats ASCII names. Whatever it does, I want one rule that holds for both cases: skipping the lookup for an ASCII name is correct only when no changed name became ASCII.

So `normalizeListing` sets a flag on `NameListing` whenever an NFC result is ASCII. A new overload takes the whole listing. It returns the name unchanged when the map is empty, or when the name is ASCII and the flag is clear. Otherwise it does the real lookup. Putting this in the listing, rather than in every caller, means each call site just passes `list` instead of `list.ondisk`. That covers the stat, unique, skip, temporary-name, walk and read-ahead paths alike. A test should write the Kelvin-sign file on one side and "K.txt" on the other with the same mtime and different sizes. It should expect no uniques and a single "filesize" difference whose from-name keeps the Kelvin spelling.